The Assumptions page has no way to choose what inflation the years before the current year get: the recorded history, or this plan's own inflation rate. The program can forecast either way, but users cannot pick between them from the page where the rates are set. Add that choice to the Assumptions page as a program setting. Picking an option should rerun the forecast at once, clear odds that were run on the other choice, and be remembered on the next start. It must not change the plan or mark its file unsaved. The choice also needs a clear accessible name and must be reachable with the keyboard.

Today the Session already carries a PastInflation rule, and PlanRates applies it through WithPastInflation on the plan's RatePath. Nothing on the Assumptions page exposes it. The page only builds entry rows from AssumptionRows and an instructions memo, so the rule stays at whatever it started as. Session needs a ChoosePastInflation that sets the rule, reruns an open comparison on it, drops the stored odds (those trials took the other past, so their graph band no longer fits), and reruns the forecast for the view. PlanRates should go through PlanRatePath so the forecast, odds and comparison all derive the path the same way.

The choice is a program setting, not a plan field. It is saved under its own key and read back with LoadPastInflation, and the plan is left alone. I could store it in the plan, next to the rates, but then flipping it would mark the file modified and two machines would disagree about the same file. So the page saves the setting and calls the session directly. It never goes through the plan bindings that set the modified flag.

On the page I'm adding a panel of two radio buttons between the last entry row and the instructions memo, which moves down and gets shorter. The label reads "Years before <CurrentYear>", so it has to be refreshed whenever the page fills. Each button's accessible name combines that label with the button's own caption, because a screen reader would otherwise hear only "this plan's inflation rate". Radio groups tend to break the tab chain, so the group goes in right after the last entry box. Setting the checked button from the session during a fill fires toggled. PastInflationChosen therefore has to return early when the rule is already current, or every fill would rerun the forecast.

The test should load Double.plan, remember it as saved, and open the page. It should then check that the recorded option starts checked, along with the accessible name text, the tooltip and tab focus. Clicking the plan option must set the rule, clear a stored odds result, write "plan" to settings, and produce a table that differs from the recorded one but matches ForecastInView on PlanRatePath with the Plan rule. Through all of this the session and the window must stay unmodified. Clicking back to recorded must restore both the saved setting and the original table.